Running `kestrel-cli -a 5 backup /dev/stdout >> out` should append the backup to `out` and keep what was already there. Today the earlier content of `out` is lost. It should behave exactly like `backup -`, so scripts that collect several outputs into one file keep working.

Right now `isStandardOutput` matches only the literal "-". Any other path, `/dev/stdout` included, goes through the normal file-target path. That path most likely replaces or reopens the target rather than writing through the descriptor the shell already opened in append mode. With `| cat > out` this goes unnoticed, because stdout is a pipe. With `>> out`, the file behind stdout is recreated or truncated and the line written before it disappears. `/dev/stdout` names the same descriptor as "-", so the simplest fix is to treat the exact path `/dev/stdout` as standard output in `isStandardOutput`. I won't try to detect redirections or special-case append mode. The comment should also explain why this path must never be replaced. The match is exact, so paths like `/dev/fd/1` still take the file route.

The test belongs in the table of file targets. It first writes "first" into `out`, then runs the backup to `/dev/stdout` with `>>`. It expects exit 0 and empty stderr. It must check that the head of `out` is still "first" and that the backup of address 5 is in the file, so that losing either the old content or the new content fails the test.